The world code keeps several separate hook tables for reaching the game side: the player camera's, the level menu's, the spawn point's and the item score hook. Each one is filled in its own way, the camera's by a static installer inside the player camera file. Tests have to save and restore each table one by one. The world's calls up into the game should be gathered in one place, with the game installing them. The camera should offer scroll restarting as a plain operation of its own. Then there is one thing to set up or reset.

Right now the player camera file includes the player camera hooks header. Its anonymous namespace has, besides PointAtFraction, four free functions: FollowFromLevel, LockFromLevel, UnlockFromLevel and RestartScrollFromLevel. A static CPlayerCameraHooksInstaller object writes them into g_PlayerCameraHooks when the program starts. So the camera wires itself into the world through a global constructor. Three of the wrappers just forward to Follow, LockExtents and UnlockExtents. The fourth holds real logic: it moves m_f32PathParam to the given x, but only while m_u32Mode is PLAYER_CAMERA_SCROLL. That logic is not reachable as a camera method at all.

The level loader and the tests are moving to one g_WorldHooks record, and the hooks get installed from the game side. So the camera should no longer install anything. I'm deleting the wrappers, the installer and the include. The scroll-restart logic moves into a public CPlayerCamera::RestartScroll(f32), so whatever fills the world hooks can bind to it, and the header gets a comment on it. The mode check stays the same: outside scroll mode nothing changes. The other three hooks already have matching public methods, so they need no new code. I could have kept a wrapper here that writes into g_WorldHooks. But that would keep the camera file reaching up into the world's record, and it would keep the install order tied to static construction. That is exactly the coupling the test changes drop.

Whoever fills g_WorldHooks now has to bind follow, lock, unlock and restart scroll to g_PlayerCamera. That code probably still needs a look to confirm it covers all four. The tests pin two things. With the game's hooks installed, the camera directives move the camera. With an empty WorldHooks, the directives are read and do nothing. A direct test of RestartScroll would check that the path parameter changes in scroll mode and stays put in follow mode.